The helper that escapes a string for use inside a PowerShell single-quoted literal, by doubling each quote, lives privately in the agent's script-argument code. Other parts of the agent now also need to build single-quoted PowerShell literals, and they would end up with their own copies of the same escaping. The goal is one shared escaping routine that every caller uses, so that all of them quote paths and values the same way.

Right now this file has its own anonymous-namespace PsSingleQuoted. It copies each character and writes a second quote after every single quote, which is how PowerShell encodes a quote inside a '...' literal. Two callers use it. PsInnerCommand wraps the script path in ". '…'", and PsLocalSystemArguments places the escaped path between the ". '" and "'" pieces of its argument list. Other code that builds PowerShell commands, probably the new paths that pass directory and file names to a cmdlet as single-quoted literals, needs exactly this escaping. A private helper forces each of them to duplicate it.

I'm moving the function to Common/text/powershell.h under morvath::common::text and deleting the local copy. Both call sites here will call morvath::common::text::PsSingleQuoted, and the output they produce stays the same. I still need to check that the shared version keeps the exact behaviour: it doubles only single quotes and leaves backticks, $ and double quotes alone, because inside a single-quoted literal those are not special. An empty string should come back empty. A unit test for the shared function should cover no quotes, one quote, consecutive quotes, a quote at either end, and the empty string. The existing tests for PsInnerCommand and PsLocalSystemArguments should keep passing unchanged, with one using a path that contains a quote.